Renaming an entry from the desktop shell can silently overwrite another file or folder. This happens when an entry with the target name is created between our "already exists" check and the actual rename. A rename should never replace anything that is already there, and it should keep working on file systems that cannot enforce that, such as FUSE mounts.

RenameEntry first checks whether the target name exists and reports "already exists" if it does. It then calls std::rename on the encoded paths. rename(2) keeps folders and links intact, which is why we avoid QFile. The weakness is the gap between the check and the call: rename(2) replaces an existing destination, so an entry that appears in that window gets clobbered. A second check doesn't close the gap. The kernel has to refuse the replacement itself, and renameat2 with RENAME_NOREPLACE does exactly that, using AT_FDCWD for both directories so the existing paths work unchanged. It needs fcntl.h and stdio.h.

Some file systems, FUSE among them, don't support the flag and return EINVAL. In that case only, I fall back to std::rename, leaning on the earlier existence check as before. Any other error, including EEXIST, goes to the error message through errno. I encode the paths once and reuse them. A test should rename into a name that exists and confirm the original survives, and confirm a folder still renames without being copied.